Native class modules, such as the DLL binding here, include a scattered set of internal runtime headers. They also reach straight into context fields like atomValues to read and clear globals. We want them to build against a single public scripting interface instead, so the runtime's internals can change without touching every library.

This file pulls in atoms, class_kit, native_args and strings from the runtime one by one. In DllMethod's unbinding branch it takes a reference into context->atomValues[atom], checks whether that global is a native whose class call is CallForeignFunction, and then assigns MakeUndefined through the reference. That ties the module to the layout of ScriptContext. Other modules do the same kind of thing with context->result, errorText and atomCount.

My plan is to include the one umbrella runtime header and replace the direct access with accessor calls. I read the global by value through GlobalAt, keep the same tag, native, klass and call test, and write the undefined value back with SetGlobalAt. A copy that is written back is the same as the old in-place write, as long as SetGlobalAt stores into the same slot. Keeping a reference would defeat the point of the accessors. A test should bind a foreign function to a name and release it, then check that the global becomes undefined. It should also check that a non-foreign global with the same name is left alone.